When a sheet is appended to an existing .xls workbook that uses the 1904 date system, its dates are written as if the workbook used the 1900 system. They come out about four years off. Dates should read back as written in both systems, and .xls and .xlsx should agree.

Three places convert between Jet and Excel day numbers, each in its own way. The BIFF reader's `jet_serial` adds 1462 for 1904 workbooks and shifts 1900-system values in [1, 60) up a day for the phantom 29 February 1900. The BIFF writer's `excel_serial` only undoes that shift, for Jet values in [1, 61), and never looks at the date system. The xlsx writer does its own subtraction of 1462. So the .xls append path ignores a 1904 workbook, and the three rules can drift apart.

I'll move the conversion both ways into one helper in the sheet layer, `sheet::jet_from_excel` and `sheet::excel_from_jet`, each taking the 1904 flag, and call it from all three places. The reader's result must not move, so the helper has to keep its exact bounds. The .xls writer must also remember `date1904()` from the workbook it opens. Tests should cover serials 59, 60 and 61, time-only values below 1, and a round trip through a 1904 workbook.